Two behaviours of the main window need fixing. When no supplier row is selected, the row buttons that need a selection, such as Delete Row, can still be clicked. Today that only pops up a message. They should be disabled until a row is selected, so a stray click changes nothing and asks nothing. A product with no price settings should open showing its base prices exactly as stored: trade prices, with no discount, mark-up or VAT, whatever VAT rate the account has. Opening it must not create a settings file. Both need window-level tests.

At present the supplier-range test clicks btnDeleteRow with nothing selected and accepts that the only result is a message. That is the wrong design. A button whose action needs a selected row should not be usable without one, rather than being clickable and then complaining. I want the row buttons that need a selection to track the selection state of tblSupplier. The test then checks that btnDeleteRow is disabled, that clicking it leaves the row count at 5, that ScriptedInteraction records no messages, and that the window's dirty flags do not gain Ranges. After that it selects row 1 and carries on with duplication as before. I still need to check that the button comes back on when a row is selected and goes off again after a delete empties the selection.

The no-settings case is currently covered only in the pricing-rule unit test. That test builds a GridPricing by hand from PriceSettings on a nonexistent path and calls displayedPrice. It claims to model "what the main window gives the model", but it only copies that wiring and never exercises it. I would rather test the real path. The new window test creates Roller with a band CSV and sets vr_d=20 in Cfg/values.cfg, so a VAT rate is present that must not leak in. It then checks that priceTableView shows 123.45 and 99.99 unchanged. It also checks that cbTradeRetail sits at index 1, which is presumably trade, that chkVAT is off, and that sbDiscount and sbMarkup are zero. Once this exists, the unit-level version is redundant and can go.

An edge case is that showing defaults might accidentally persist them. So the test also asserts that no Roller/Prices/setting.ini appears just from opening the window. Settings should only be written when the user actually changes pricing.